The checker, acting as host, tells the device it does not support the buffer-size-change request, so a driver that relies on that request is never exercised the way a real host would exercise it. I want the checker to answer "supported" for it. I also want a device that sends a request after the host has declined it reported as a finding, with a `--host-supports none` mode to provoke that case.

Today the run test expects the selector-supported query to say yes for engine version, reset request, resync request, latencies changed and overload. It expects no for buffer size change, supports time info and supports time code. The comment states the rule: yes for what the checker handles, and no time info, so only bufferSwitch is used. Once the checker handles a buffer-size-change request it has to answer 1 for SIM_MSG_BUFFER_SIZE_CHANGE, so I move that selector into the supported set. The two time selectors stay declined, since the checker still offers no time info. How the change itself is handled, and how it is reported, still needs a look in the checker code.

The other half is new. The host can claim to support nothing, and any request the device sends anyway is recorded under sent_after_refusal and reported as a stream.messages WARN. The knob table exercises this with a reset request under `--host-supports none`. In this test the supportedAnswers loop should pin down each selector's exact answer, so a default host answers consistently with what it actually handles.